The GBK-to-UTF-8 conversion behind messages written to standard error is one of several hand-rolled copies of the same two-call Windows conversion, each handling sizes, terminators and zeros a little differently. All of them should share a single whole-text conversion so messages are decoded exactly as the rest of the program decodes text.

Today ToUtf8 returns empty for a null or empty pointer. Otherwise it asks MultiByteToWideChar for the size with a length of -1, so the terminator is counted. It converts into a u16string of that many units and passes those units, terminator included, to WideCharToMultiByte. Then it trims the result with strlen. If either size query fails it returns the raw GBK bytes. The regex object's ToWide/FromWide and AnsiToUnicode/UnicodeToCodePage do the same dance their own way. The shared CodePageToUtf16 and Utf16ToCodePage now cut at the first zero, size the output once, and return empty on failure. So I can make ToUtf8 a composition of the two, and <cstring> is no longer needed.

The fallback still has to hold. I treat an empty result as a failed conversion and return std::string(gbk). For an empty input that gives "", as before. A null pointer still gives empty. Invalid GBK bytes probably become substitutes rather than a failure, so the raw bytes should come back only when the code page is rejected outright. The shared pair's own tests cover the conversion itself. Here a test should check that a Chinese caption comes out as UTF-8 and that an empty or null text gives an empty string.